An open report preview goes wrong once the report changes under it. After an edit on the design page, the preview shows blank pages. After an export or print with other page settings, it draws pages laid out for a different page height. When an edit changes the number of pages, the preview keeps the old page count. Find can also move the preview to a page while the control bar's page box still shows another number. The preview should keep showing correct pages for its own page size, follow the new page count, and stay on its current page and zoom. None of this should read the database again.

Today the printout's `OnPrintPage` lays the report out only when `layoutPrepared` is false. After that first layout it assumes the report's pages stay as they were. Two things break that assumption while a preview is open. `SetReportModified` clears `layoutValid`, so the laid-out pages are gone. An export with other page settings runs `PreparePrinting` for a different height, so `layoutPages` no longer match the preview's `PrintableHeight`. In both cases the paint draws from stale or missing pages, which is where the blanks and wrong pages come from.

My fix is to have the printout check, before each page, whether the layout still fits its own page. That means it is valid, cached, laid out for this printable height and not with headers omitted. If it does not fit, the printout lays the report out again. It should only do this when the prepared data can be reused as is: `dataValid` is 1 and the data and chart keys still match. Otherwise the paint leaves the report alone. A run that has to read the database belongs to the progress dialog, and starting one from a paint would be wrong. I choose this over simply clearing `layoutPrepared` on every edit, because that would make the paint re-prepare from scratch and could re-query. Find needs the same care, since it asks `PageOfRow` for the page of a row. After an edit, when the current page was already rendered and nothing has laid the pages out again, Find probably has to restore the layout itself before it looks a row up.

A new page count is harder. The preview's page range is fixed when it is built, so drawing one page again cannot grow it. I plan an idle handler on `ReportPreviewPage`. When the laid-out page count differs from what the preview shows, it rebuilds the preview the same way Refresh does, keeping zoom and current page. It records the count it last rebuilt for, so a rebuild that cannot succeed is not retried on every idle event. It also uses a queued flag so that only one rebuild is pending at a time.

The page box problem probably comes from moving the preview's current page without telling the control bar. Its text control then keeps the old number. Find and the rebuild should both leave the box showing the same page as `GetCurrentPage`.

The tests should pin all of this down, using a `PageBoxText` helper that reads the control bar's text control:
- **Find:** the box matches the page after every find step, including the wrap back to the first match.
- **Refresh:** the box reads "2" after the rebuild.
- **Edit:** after `SetReportModified`, rendering the page of row 40 draws pixels, and the progress dialog count stays at one. Find still lands on the pages of rows 3 and 40 after an edit made once page 1 was already rendered.
- **Other page height:** after `PreparePrinting` at half the printable height, rendering restores `layoutHeight` to the preview's height and puts row 40 back on its page.
- **Page count:** doubling the detail heights and rendering page 2 leads, within up to 50 idle passes, to a larger max page equal to `layoutPages.size()`. Page 2, zoom 50, the box text and a single dialog all survive.

The SQL page changes that go in alongside concern connection text and do not touch this test file.